Two channel editors, the bank info editor and the channel info table, each build their tone drop-down list on their own: "None", then every entry of ToneListEntries. The two copies can drift apart. Both editors should take the same list from one shared place, so they always offer identical tone choices.

Right now the TfBInfoEdit constructor makes a QStringList that starts with "None", appends ToneListEntries(), and hands it to every tone combo box it builds through the toneBox lambda. TfChInfo does exactly the same before creating cbQT and cbDQT. The list is the same, but it is written twice. If someone later changes the leading entry or filters the tones, they could edit one editor and forget the other.

I'll add one function next to ToneSourceList, in the tone tables module, that returns "None" followed by the tone entries. Both constructors will call it, and both files will include its header. The contents and order of the list stay exactly as they are, so nothing the user sees changes. A test could check that the first item is "None" and that the rest equal ToneListEntries() in order.